Today the program only asks to roll the delay line carriage back to its initial limit when no carriage position was ever stored. A carriage move can still fail partway: the link drops, the answer never comes, or the device replies with something unexpected. After that, the program goes on trusting a position that may be wrong, and a measurement run can start from the wrong delay. The device should track whether the carriage position is really known. A failed or unaccounted move should make it unknown, and only reaching the initial limit should make it known again. The program should also be able to record, before every carriage command is sent, that the position is about to change.

In ShiftMotorOnce, a carriage shift updates CarriagePosition only on ShiftComplete, CarriageStopped or CarriageAtLimit. Any exception after the command goes out, and any unrecognised answer, leaves CarriagePosition as it was. Nothing marks it as doubtful. The startup check in the main window only looks at whether "Carriage" was stored. So a carriage that stalled, or a run that crashed mid-move, goes unnoticed.

I'll add a CarriageKnown flag to TDevice and clear it as soon as a carriage command (nonzero steps) is about to be sent. Clearing it up front, rather than in each error path, means every throw after the first byte is covered. I keep the old value and put it back only on ShiftComplete or CarriageStopped, when the device reports where the carriage ended. CarriageAtLimit sets the flag to true whatever it was before, because position 0 is then physically confirmed. A move that completes from an unknown position stays unknown. I also add a BeforeCarriageMove hook, called before the flag is touched and before any byte is written. If it throws, nothing is sent and the flag is untouched. The program can use it to record on disk that the position is in flux. Wheel moves and zero-step calls skip all of this.

Elsewhere, the main window needs to test CarriageKnown instead of reading "Carriage" again, and it should require a known position before a run. Settings loading should map -1 or a missing value to unknown. The tests should cover every answer kind: complete, stopped, at limit, a stray byte, a bad acknowledgement, no final answer, and no read-back after the limit. They should also check that the hook runs before the write and that a throwing hook leaves the link, the flag and the position untouched.